The header comments still name procedures and widgets by old form names like "Form1.PushButton17_Click", and the tests use Text2, Check3 and Check4. The code's naming has moved on, so these stale references mislead readers. Bring the comments and test names in line.

The comment on ProcedureTag says the tag is "Brintale2021/08/31." followed by "Form1.PushButton17_Click". The ErrorTrap usage example builds its trap from that same string literal. The code elsewhere now probably refers to procedures through named tags in a tags namespace, for example tags::kStartCounting. So the example should show that form. The comment should still say the tag is the date prefix plus the module and procedure, because ProcedureTag's signature and behaviour do not change. Only the documentation does.

The widget tests have the same kind of leftovers. One comment talks about Frame1, Check3 and Check4, and another about Text2. The structured-binding names check3 and check4 have the same problem. I rename these to what the widgets actually are: the separators group or box, lineBreakState and tabState. These are pure renames, so the assertions and the expected values stay the same. There is no new behaviour to test; the existing tests should just still pass.